The switch API only gives the latest poll snapshot, so a dashboard cannot chart how CPU, memory or port traffic have moved over time. Logged-in users need a way to fetch a switch's recorded history, either for every interface or narrowed to one port.

Today the switch routes list switches, return one switch, add, delete and trigger a poll. None of them exposes past samples, even though the monitor probably keeps a history of polls. I'll add a login-gated GET under /api/switch/<ip>/history that asks the monitor's history store for JSON. The route returns 404 "Switch not found" when the IP is unknown, so it matches the poll route. It accepts an optional interface query parameter. I parse that parameter with as_number, using -1 as the fallback, and reject a negative result with 400. That covers a non-numeric value such as "x". I keep the history shaping inside history().to_json(ip, interface) so the route stays thin. An empty result there means the interface index doesn't exist, and I turn that into 404 "Interface not found".

Tests should cover several cases. An anonymous request gets 401. After one poll, the history holds a single point for cpu_5min and mem_pct and both interfaces. The filter narrows the result to the matching description. interface=99 gives the 404 body and interface=x gives 400. An unpolled switch returns empty time arrays.